The race detail window shows splits and a pace chart, but not the fastest stretches inside a race, such as the best 1km or 10km. Runners want to see these efforts with their time and pace. On an evenly paced run, each effort should report the steady pace and begin where the run begins.

Today the window lays out a split table beside the pace chart, and nothing surfaces the best efforts that the track already lets us compute. I want a frame of best efforts under the splits, built from the activity's track. The window test should pin this down with its existing even 5:00/km half: the BestEfforts table lists 400m, 1km, 1ﾏｲﾙ, 5km and 10km in its first column. The mile row reads 8:03 at 5:00/km, and the 10km row reads 50:00 at 5:00/km.

One catch sits in fastestOver. Its tie-break compares seconds with exact equality. On an even run, floating-point rounding makes almost-identical stretches differ in the last bits, so the chosen start lands wherever the rounding happened to fall. I will treat times within a tiny tolerance as equal and prefer the earliest start. A clearly faster stretch still wins.